When transcribing, a user can't tell how each recording is being processed. They can't see whether narrowband audio such as telephone or headset audio got the adaptation made for it, or which model served the recording. That makes poor results hard to diagnose. The transcribe command should be able to report this on standard error, per recording, when asked.

The transcribe usage text today lists --locale, --format, -o, --output-dir, --max-line-width, --max-duration and --json. Progress already goes to standard error and the transcript to standard output. Nothing lets a user see which channel a recording was classified as, or which model handled it. I want a per-recording report that a user opts into. I'm putting it behind a new --verbose flag rather than folding it into the normal progress output, so default stderr stays quiet. It also stays separate from --json, which promises the helper's lines unchanged and shouldn't gain extra content.

The help text needs the flag in the usage synopsis and a sentence saying what it reports and where. The argument parser for transcribe also has to accept --verbose, which probably means a look at its option handling. So does whatever receives channel and model information from the helper. That may mean the helper has to emit it. A test should check that --verbose writes the channel and model for each file to stderr and leaves stdout unchanged. It should also check that without the flag nothing extra appears.